When a column's deletion fails, the error says it will be deleted "bij het volgende bewaren". That is misleading: the column has already left the grid, so only closing the notiloje with "Opnieuw bewaren" actually carries out the delete. The message should say so, in line with the wording already used for groups and vakken.

Today DeleteToetsInStore builds "De kolom %s kon niet verwijderd worden; ze wordt verwijderd bij het volgende bewaren." inline, and DeleteCancelledToets builds the same sentence starting "De geannuleerde kolom %s". The column has already left the grid, so there is no later edit in which a save could retry it. The only retry is the whole save when the notiloje closes with "Opnieuw bewaren". Groups and vakken already explain their pending delete through shared strings such as sVakVerwijderdBij. I want a column counterpart next to them, reading "Ze wordt verwijderd bij het sluiten van het notiloje met \"Opnieuw bewaren\".", with a short comment saying why a column differs. Both call sites then format "… kon niet verwijderd worden. %s" with that string instead of repeating the text.

The rest of the error stays as it is: the optional lines about removed points and the "Niet bewaard:" list. Every test that spells out the old sentence must change to the new two-sentence text. That covers the save-fault test for T2, the local store test, and the column-command tests for T2 and for a total TOT, whose full text ends "\n\nNiet bewaard:\nKolom TOT". They should pin down the exact wording, including the escaped quotes around Opnieuw bewaren.